On sway, the app can set a wallpaper, but it has no way to save and later restore what each output was showing beforehand. Other desktops can put back the user's own pictures when the app is done. On sway, every output is left showing the app's picture, or whatever it last set. Sway should be able to record each output's picture and mode and put them back later. An output the user has since given a different picture of their own should be left alone and reported by name, unless the restore is forced.

Right now the sway backend implements apply but not savePlaces or restorePlaces. So it has no way to record per-output pictures or give them back. apply does its work in one long body. It builds a single swaymsg command with one "output <config> bg <path> <mode>" segment per distinct config, joined by ";". A config is quoted when it contains a space, since sway strips those quotes without unescaping. It runs the command, checks for a refusal in the output, and then polls shown() within context_.settleMs until every target output reports the handed picture and its mode.

Restoring needs exactly that send-and-wait logic, except that each output gets its own picture, not one shared path. Copying the block would duplicate the quoting quirk and the settle loop, which is the fragile part. Instead I'll pull it out into a const helper, show(), that takes a list of Background and uses each entry's own picture and mode. It returns an empty string on success or the reason it failed: the refusal, r.failure, or the "did not start swaybg" message. apply then sets every target's picture to the handed path and calls show(). That keeps apply's behaviour, because the check against now->picture compares the same value as before. The dedupe on config stays. An identifier config can serve several outputs, and show() still waits on every target by output name.

savePlaces walks shown() and records output name, picture and mode for each output that has a non-empty picture. It also skips the "*" wildcard entry; a colour-only or empty output is left out because it has nothing to give back. The list goes through savedPlacesText.

restorePlaces first fails with missingToolMessage if swaymsg isn't available. For each place that parseSavedPlaces finds in the saved text, it looks up the live output by name. It skips outputs that have disappeared or are still showing their saved picture. If force is unset and request.ours doesn't claim the current picture, the output goes into leftAlone, named with its current picture, or "no picture" when it has none. Otherwise it copies the live Background, so config stays intact. It then sets the saved picture and the saved mode, falling back to "fill" if the saved mode is empty. When the saved picture is the one that has gone (request.gone), it asks pictureForPixbufDesktop for the replacement and aborts with that error if it gets nothing back. All surviving targets go to show() in one call. restored counts the targets, and applied is ok only if show() succeeded.

A few edge cases. Passing an empty target list to show() would still run swaymsg and then wait, so I guard against that and report success with zero restored. A saved output that has since been unplugged is skipped quietly rather than counted as left alone. The header needs the two overrides and the private show() declaration.

The test should use two headless outputs with distinct pictures and save, then apply our picture. Then it hand-sets a third picture on the second output and restores without force. It should check that restored is 1 and that leftAlone names the later picture. It should also check that the first output is back to its own picture in centred mode, judged by pixels as well as liveWallpaper and livePictureMode, and that the second output is untouched. A forced restore afterwards should then give the second output its green picture back.